When a UTF-8 page is loaded from bytes, the document now decodes it to text and then parses that text. The loader should be able to pass the page's own UTF-8 bytes to the parser when they are exactly what the text says. Pages with a byte-order mark, broken bytes or another charset should load as they do today. In every case the resulting tree must equal the one the decoded text gives.

Today `decodePage` only returns the text and the charset name. `HtmlDocument::loadBytes` then calls `loadHtml` with that text, so the parser never sees the bytes. To let the parser take the original bytes, the loader needs to know that they are the page's UTF-8 unchanged. That means the chosen charset is UTF-8, there is no byte-order mark, and no sequence is broken. `decodeWith` can report cleanliness from `DecodeBytes`, and I will only trust it when the declared code page is `CodePageUtf8`. So I am adding an optional `bool *asUtf8` out-parameter, defaulting to nullptr, so existing callers stay as they are. It is set to false at the start, so any early return leaves it false.

`loadHtml` gains an overload that carries the bytes. `parseDocument` then gets either those bytes or an empty array. A test should load each page once from bytes and once from its decoded text and compare the `documentHTML` output. The pages should cover plain multibyte text, an element renamed before parsing (`basefont`), a control character (0x7F), a broken 0xFF byte and a byte-order mark, and each should still report the charset utf-8.